Saving the serial port settings reports failure through an optional error string that callers have to log themselves. Other config and event files are read and written in different ways, so failure messages differ or go missing. A failed write of "com.cfg" should always be logged, worded the same way as every other file error.

Right now writeComConfig takes the DataRoot, resolves "com.cfg" through it, and passes an optional QString* error on to writeLinesAtomic. Whether the failure ever reaches the event log depends on each caller. AlarmDevices::save, the LinkelNet key creation and the event-name loaders each build their own "Error writing file: …" or "Error reading file: …" text, so the messages can drift apart. I want a single file-access object that owns both the root and the log. It would write lines to a name relative to the root and log the failure itself.

So writeComConfig takes a LogFiles& instead of the root and the error pointer. It still returns false on failure, but that failure has been logged by the time it returns. The header only needs a forward declaration of LogFiles. Every caller of writeComConfig has to drop its own error handling. That probably includes the bit-rate update in AlarmDevices::save, which still needs a look. A test should check that a write that fails returns false and adds exactly one entry to the log.